The match screen shows the score panel and the score marker, but nothing tells the player which difficulty the computer opponent is playing at. We want a small badge beside the score panel reading "CPU" above the level name (easy, normal or hard). It should be drawn in the panel's style, and each level should get its own plate colour so it can be told apart at a glance. The generated asset set needs to include these pictures. The game should show them when they are present and carry on quietly when they are missing or damaged.

Today the score-pictures writer emits only two colour-keyed pictures: the score panel and the red ring marker, built with ringMarker. There is no art for the computer's level, so the game has nothing it could place next to the panel. I'll add a third picture builder, computerBadge, taking the level word and two plate colours. It makes a 128×64 canvas with a vertical-gradient plate, a light frame, a small fitted "CPU" label, and the level name larger with a shadow. It uses the same canvas calls as the panel so the look matches. I prefer one parametrised builder over three near-identical functions. The only differences between levels are the word and the plate colours: green, amber and red.

The pictures are keyed, so pure black is transparent, and the art must stay clear of near-black. The darkest plate tones I'm choosing, 0x17502A, 0x7A4A08 and 0x6E120C, and the 0x383838 shadow all stay well away from black. "NORMAL" is the widest word, so fitText has to shrink it into the box rather than let it overflow.

Elsewhere, the asset name list gains the three files, and the count test goes from 46 to 49. The picture-size test expects 128×64 and a total of 35 pictures, and the keyed-black test covers the badges. On the game side the badges load optionally, at layer 3, beside the panel. Tests should pin down that missing badges raise no error and that a damaged file is skipped without a message while the good ones load.